When a language file gives a wrapping group box a new title, the controls inside the group do not move to make room for the extra title lines until the group next paints. Layout and size hints stay stale until then. The group should reserve space for its title as soon as the title is set.

Right now setCaption in the language file code calls group->setTitle for every QGroupBox. QGroupBox::setTitle is not virtual and sends the group no event, so a WrapGroupBox gets no notice of the change. The only place reserveTitle runs after a title change is paintEvent, and its comment says so. Until that paint, the top content margin and minimumSizeHint still match the old title. Also, reserveTitle adjusts the margins but never calls updateGeometry, so the parent layout may not hear about the new size.

I can't override setTitle virtually. Instead I'll give WrapGroupBox its own setTitle that calls the base version and then reserveTitle. I'll add a free function, ui::SetGroupTitle, which uses dynamic_cast to pick the wrapping version and otherwise falls back to plain setTitle, and I'll call it from setCaption. reserveTitle also gets updateGeometry. The paintEvent call stays as a fallback for titles set by other paths. A test should set a multi-line title through the language path and check the group's margins and minimumSizeHint before any paint.